On Linux, start-at-login errors still speak of macOS. Examples are "needs macOS 13 or later" and "Move Drawlyne to Applications". The unsandboxed error also names SMAppService. Linux users should get messages that talk about the autostart entry and their desktop.

Today map_login_item turns -1, 3 and any code outside -1..3 into the translated keys login.macos_too_old, login.macos_not_found and login.macos_unknown_status, the last one carrying the status code. The Linux road works through an autostart entry, so these texts mislead Linux users. The fixed English kUnsandboxed error also names SMAppService, which does not exist on Linux. I'm switching to new login.linux_* keys and rewording the unsandboxed error to "start at login through the login item is the sandboxed road". I'm adding new keys rather than rewording the macOS ones, because those English texts stay in the tables. The header comments for map_login_item and imp::state must say the same thing.

Adding keys changes the per-locale key counts in the i18n shape test, and the English-text test has to list the new strings. Some related linux keys (login.locked_off.linux, login.refused.linux) arrive in the same table change. Every test that pins the unsandboxed string needs the new wording: the probe-mode tests in the program and the shell, and the startup tests. The startup test should check each code: -1, 0–3, and the out-of-range -2 and 4, which must show the code in the message. It should also check that the French table does not give back the English text. The test that switches on against another program's entry must expect the new "not found" message.